The screenshot PNGs that tests keep are copied loose into the top of the build folder, or written there directly, so they clutter it and are hard to find. They should all be gathered in one folder under the build directory, and a failed copy should make the test fail instead of going unnoticed.

Right now the demo test copies each of its four screenshots from demo/ straight into qoe_test::BinaryDir() with fs::copy_file and overwrite_existing. Other tests do the same, and some map and GL tests pass a path under BinaryDir() directly to WritePngRGB. So pictures land beside build products, and a plain copy_file can throw an exception and abort a test instead of reporting a failure. I want one helper in the test utilities, KeepPng, that creates a subfolder named by PngDir() (BinaryDir() plus "/test-pngs") if it is missing. It copies only the file name into that folder with overwrite, using error_code overloads, and returns false on any error.

Each call site except the QOE_MAP_DUMP dumps and the GL test wraps it in EXPECT_TRUE, so a failed keep shows up as a test failure. The demo's ASSERT_TRUE that each file exists stays ahead of it. The tests that wrote straight into BinaryDir() now write a bare file name in the working directory and then keep it, except the QOE_MAP_DUMP diff image, which is not kept. The QOE_MAP_DUMP debug dumps keep their before, partial and full images without checking the result. The GL test keeps its image only if WritePngRGB succeeds. Because only filename() is used, the "demo/" prefix drops away. A test should check that KeepPng really creates the folder, and that it returns false for a missing source.